Looking up a field by name in the in-memory and calculated data sources lowercases the requested name on every call. Expressions and reports that read fields row by row pay this cost repeatedly, even though they almost always use the field's own spelling. Make exact-spelling lookups cheap. Lookups must stay case-insensitive, and an unknown name must still return -1.

Right now `MemoryDataSource::fieldIndex` is an inline `index_.value(name.toLower(), -1)`. `index_` is filled in `setFields` with lowercased keys. `CalculatedDataSource::fieldIndex` asks the wrapped source first and then lowercases again for `calculatedIndex_`. So every lookup allocates a lowered copy. I'll keep a second hash keyed by the fields exactly as spelled and try it first, falling back to the lowercase map on a miss. That keeps the case-insensitive behaviour without changing the existing maps. For the calculated source I build the exact map in `first()` over the combined list (own fields plus `calculatedFields_`). Before `first()` runs the map is empty, so lookups there just take the old path. The header needs the new member in both classes, and `MemoryDataSource::fieldIndex` moves out of line.

There are edge cases to watch. When two fields differ only in case, the exact map now finds each one's own position, where before the last one inserted won. In the calculated source, a calculated field with exactly the same name as an own field now resolves to the calculated index, where the old code resolved to the own field. Tests should pin down how these cases behave. They should also check that exact and differently cased names give the same index, that unknown names return -1, and that lookups made before `first()` still resolve.